The archive tool can only write archives whose index points at entry bytes stored after it. There is no way to build an archive with each entry's bytes kept inline in the index, and the reader cannot open one.

Wanted: the tool can produce that inline form, and opening accepts either form with the same entries. An archive opened either way must reopen from its index cache. Open should still read an archive whose file status cannot be obtained. Unmounting must never free an archive while a reader still has one of its entries open.

Right now Open takes the archive's size from plat::GetFileStat and fails outright when the status is missing. It then hands that size to ReadArchiveIndex. Each entry's last sub-chunk, kVDTagEntryLocation, is always two 32-bit values: offset and stored size. WriteIndex only ever writes that form, and it serves both the archive tool and the cache. Readers get entry bytes through GetData and own a private copy. Nothing stops an unmount from dropping the MoVDFile while lookups or reads are still working over its tree.

The index has no format flag, so I tell the two forms apart from the sub-chunk itself. It is a location only when it is exactly 8 bytes and names a range that lies wholly after the tree chunk and inside the file. Anything else is the entry's stored bytes, running to the end of the entry chunk. Inline bytes can never sit after the tree chunk, so the range test is what separates a genuine location from an 8-byte inline entry. For this, IndexWalk needs the start of the index bytes, so that inline offsets are distances from the start of the file. It also needs where the tree chunk ends, and whether the walk is over a cache. The cache always stores locations, because WriteIndex's inline callback defaults to null. That means an inline archive reopens from its cache with identical entries. The tool passes a callback that returns each entry's stored bytes, and it still refuses an image over 4 GiB.

ReadArchiveIndex changes to report through an `opened` flag instead of taking a size. It finds the size from the file it actually reads. Open can then skip the cache entirely when there is no status, and still log "cannot be opened" apart from "damaged index". A path that is a directory still fails.

For lifetime, I make MoVDFile derive from enable_shared_from_this. OpenVDEntry locks weak_from_this and keeps that reference, together with shared decoded bytes, in the reader until it closes. The mount table, the resource managers' folders and indexes, and OpenDataFile's search list all need to hold shared_ptr now; those still need a look.

Tests should cover four things. First, the same entries built in both forms open to the same tree and data, and the inline form also reopens from its cache. Second, an 8-byte entry stays inline. Third, a location pointing inside the tree or beyond the file is rejected or read as inline. Fourth, a reader stays valid across an unmount.